Sending to the receiver spins the CPU while it waits up to 50 ms for a CTS pulse, re-reading the line in a tight loop. The wait should sleep until the line changes, or pause briefly where it cannot. It should still honour the window. The simulated device must support this too.

Today the send loop reads the CTS line over and over until it rises and then falls, and gives up once the window in whole milliseconds has passed. Under a simulated clock that loop only moves forward if reading the time advances it, and on real hardware it burns a core. The fix is to let a device block until CTS may have changed. The serial device can use TIOCMIWAIT, and devices that cannot wait on the line fall back to a short sleep. For the simulated device, this file's instrument has to say when its pulsed CTS next flips, so the device can sleep on the clock exactly to that moment.

The level only changes on whole-millisecond boundaries, so I scan forward one millisecond at a time, up to one period, for the first millisecond whose level differs. It has to be strictly after now, hence the max with now+1. When the instrument is silent or CTS is not pulsed, the answer is empty and the caller sleeps until its limit. A test should check the exact edge instants at both ends of the on phase, and the empty cases.